The stand-alone vessel model turns the wrong way compared with the simulator. A positive rate about z raises our bank angle, but the simulator counts that rotation as the right wing going down, which its bank angle counts negative. The gyroscopic term has the opposite sign from the one the simulator's Euler equations give in its left-handed frame. Commanded rates in the new rate sweep therefore move the nose opposite to what the simulator would do. Our vessel should rotate, and pick up the inertial coupling, in exactly the simulator's senses, so sweeps give the same results in both.

Right now `Vessel::turn` advances the attitude by `rotationAbout(dt * angularVelocity)`, which follows the right-hand rule. It then integrates `I w' = M - w x (I w)` with the torque given in that same right-handed sense. Because of this, `step` passes `damping - loads_.aero.moment`. The comment there says the rotation's sense is the opposite of the simulator's F x r torque sum. The tests lock in this behaviour: ten steps of 0.1 s about +z give a bank of +0.5, and with I = (1, 2, 3) and w = (1, 1, 0) the gyroscopic test expects w_z' = -1/3.

The simulator's angular velocity is defined in its left-handed vessel frame, so it does not match this. In its Linux build, with 20 deg/s held for one 0.02 s step, +x raises the angle of attack (nose up). +y raises the sideslip atan2(v_x, v_z), turning the nose left. +z at a positive angle of attack also raises the sideslip, rolling the right wing down. Our +z currently rolls the other way. The simulator writes Euler's equations as I w' = M + w x (I w), with the cross product taken by the right-hand formula. Its own torque sum, the one GetAngularMoment reports, drives the rotation directly.

I don't want to mirror the vessel frame, and I don't want to flip axes in the rate sweep's mapping. The cleaner fix is to adopt the simulator's convention inside `turn`. The attitude update uses `rotationAbout(-dt * w)`, because a left-handed rotation is the right-hand rotation about the negated vector. The gyroscopic term changes sign to `+ cross(w, iw)`. Then `step` passes `loads_.angularMomentNm`, which is aero moment plus damping, straight through. With that, the state's angular velocity, the stored moment and GetAngularMoment all agree, and the rate axis can write the simulator's vrot components as they are. I'll update the header comment on `turn` to describe the left-handed sense explicitly, since the old text claimed the right-hand rule.

The damping deserves a check. Before the change it was added in the "angular velocity sense", and its sign still has to oppose w in the new convention. `rotationDragMoment` computes it alongside the aero moment in the simulator's sense, so summing the two should be consistent, but I'll look at its sign once more. The pure-z test should still give exactly ±0.5 with zero x and y, because a single-axis rotation has no cross-coupling.

For tests, I'll flip the existing expectations to -0.5 for the bank and +1/3 rad/s² for w_z'. The gyroscopic comment will be rewritten as I_z w_z' + (I_x − I_y) w_x w_y = 0. I'll also add a test that drives each axis separately at 20 deg/s for 0.02 s on a probe with its airfoils cleared, so only the rotation changes the air angles. Pitch should raise the angle of attack by about w·dt, yaw should raise the sideslip by w·dt, and roll at a 4° angle of attack should raise the sideslip by w·dt·sin 4°. Each case is compared against the same step run without rotation, because the planet's rotation also turns the air under the vessel. A tolerance of 1e-5 should be enough for one small step.

Elsewhere, the manager test applies the simulator's axes, q about x, r about −y and p about z, and reads the rates back after setting the state. The sweep-point parser goes through the optional labels in a shared list so the rate axis is counted. Both depend on this model matching the simulator.